Today, when a profile has a data directory, the browser keeps WebKit's cache inside that same folder. A large cache can fill the folder that holds the logins. Also, if something other than a regular file sits where the cookie file belongs, logins are lost. A FIFO there blocks WebKit's network process for ever, and a folder loses every login. The cache should go to the user's XDG cache folder. A bad cookie file should be moved out of the way with a note on standard error so that the next login is kept.

In context_for, when a data directory is given, the website data manager gets that one path for both "base-data-directory" and "base-cache-directory". The cookie file is set to data_directory plus "/cookies" without any check on what is there. I'll build the cache path from g_get_user_cache_dir() and the identifier, and make it private with ensure_private_directory, the same way the data folder is handled. If that fails, I'd rather keep today's behaviour than refuse to start. In that case the cache stays beside the site data, with one line on stderr saying why.

For the cookies, I'll use a new helper, set_aside_unless_regular_file, in the support code. It uses lstat, so a link counts as "not a regular file" and the link itself is renamed rather than what it points to. A missing file or a regular file is left alone. Anything else is renamed to "<path>.damaged-<now>", and the text describing the move goes to stderr. Taking the time as a parameter (std::time here) keeps the helper testable. A failed check or a failed rename is reported but does not stop startup. Tests should confirm that a FIFO, a folder and a dangling link are each moved to the exact suffixed name, that the original place ends up empty, and that a regular file or a missing path returns no message.